The report's method section has two problems. Its sentence about questionnaire valuations lists the names in title case ("Sin Valorar", "Muy Deficiente"), copied from the view's captions, and it should read as ordinary prose. The cells of Table 2, which colours each intervention level, should be coloured the same way as the levels of deficiencies elsewhere in the report, and they must not fall out of step with them.

PrintMethod fills each cell of Table 2 by asking valuation::InterventionLevelFor for the level character of a consequence/probability pair. It then picks the colour by casting that character minus '0' straight to plan::Level. The cast only works if the enum's order happens to match the code digits. plan now has LevelOfCode, which maps the code's levels '0'..'3' explicitly to kCritical, kToCorrect, kToImprove and kNotEssential, and the deficiency and plan-row code now goes through it. I'll use it here too, passing the single character as a one-character string, so every colour in the report comes from one mapping. I still need to confirm that valuation::InterventionLevel reads the level correctly from a string that short and does not expect a full stored code. If it doesn't, the cells would come out as not valued. A test should check one cell per level against LevelRgb of the expected level.

The kQuestionnaires text switches to lower case after the first word, "sin valorar, aplicado, mejorable, deficiente o muy deficiente". That is not quite how the questionnaire listing now writes valuations in sentences, which keeps the first letter capitalised ("Sin valorar", "Muy deficiente").